Opening a .docx can go wrong in several ways that are not caught today. A package's relationships can name the content types or a .rels part as its styles or settings part. A part's XML can carry unbounded attributes or namespace declarations. The main part and the parts read beside it can unpack to far more than one part is allowed to. Open should refuse all of these with a clear reason, and its documentation should list them.

Today Open's contract refuses only a non-docx file, a package without a main part, Strict Open XML, a part whose checksum fails, or a main part that nests deeper than the scanner reads. The scanner bounds depth at kMaxDepth and nothing else. Its ns_ map also keeps an empty entry for each prefix once it goes out of scope, so it grows with the text. Nothing stops the styles relationship from targeting [Content_Types].xml. Writing styles there would leave the whole package unreadable. Nothing stops the main part, its rels, styles, settings and content types from together unpacking past kMaxPartSize.

I'll bound attributes per element and declarations in scope in the scanner. I'll erase emptied prefixes. I'll check the summed sizes from the archive entries before extracting anything, which is cheaper than reading first. I'll also reject package parts as style or settings targets. I'll reword the comment for Open around these cases and describe the scanner's limits generally rather than just nesting. Tests should pin kMaxAttributes+1 attributes failing. They should pin kMaxDeclarations/1000+1 elements of 1000 declarations failing while one element fewer reads. And they should pin the "[Content_Types].xml as the styles part" reason.